The file-share login and the server login each carry their own copy of the code that hashes a password with libsodium and checks a typed password against a stored hash. The two copies have already drifted: they initialise the library differently and handle a failed start differently. There should be one place that hashes and checks passwords, used by both logins. Each login should keep its own letter-case rule and its own handling of older stored rows, and existing stored hashes must keep working.

Today LOGIN::HashPassword calls sodium_init on every call and builds an Argon2 string with the interactive limits. It throws std::runtime_error when the library cannot start or runs out of memory. LOGIN::VerificaPassword treats any stored text starting with "$argon2" as a hash and checks it with crypto_pwhash_str_verify. Anything else is treated as the old scrambled text and compared through SQLserver::Codifica. PGLOGIN does the same with the password upper-cased and a function-static initialisation flag. One quirk there: if initialisation fails, it returns false before even trying the plain-text comparison for old rows.

I am pulling the libsodium calls into a small shared unit with three operations: hash a password, tell whether stored text is one of these hashes, and verify typed text against a hash. Verify returns false for anything that is not a hash. The case rule and the legacy fallbacks stay in each login, because they really differ. The file-share login compares scrambled text. The server login upper-cases and accepts old plain-text rows. The recognition test has to accept the same "$argon2" strings both logins already store, or existing users lose access. One behaviour does change in PGLOGIN: a failed library start no longer blocks the plain-text fallback. Both files drop their direct sodium include.

Tests should cover these cases. A hash should round-trip, and a wrong password should be rejected. The server login should still accept a password typed in lower case against a hash made from capitals. Scrambled rows and plain rows should still verify through their own fallbacks. Empty input should still be refused where it was refused before.